The Save As dialog remembers where it was left and its size differently from the image editor and print preview windows. If it is closed while maximized, the maximized position and size are written to the settings file, so the next opening restores an oversized window instead of the normal one. It also keeps its own copy of how a stored placement is read, corrected and written. All windows that keep their placement in the settings file should behave the same way: reopen where the user left them, not creep by a few pixels on each opening, and never record a maximized geometry as the normal one.

Today `SaveAsDialog::readPlacement` reads its position, size and background through a save-specific reader and writer. It clamps the size to `saveWindowMinimumSize` by hand before calling `correctedPlacement`, and it tracks the user's position in a `placedAt_` point. `moveEvent` uses a `mappingReported_` flag. The first spontaneous move report after mapping is the window manager's placement, which may be a few pixels off. That report is not recorded; it only triggers `keepFrameOnScreen`. Every later spontaneous report overwrites `placedAt_` with `pos()`, maximized or not, and `writeSettings` writes `width()` and `height()` as they are. So a dialog closed while maximized stores the maximized geometry. The editor window already skips moves while maximized and writes `normalGeometry().size()` in that case, so the two windows disagree.

The cause is duplicated logic. The editor and Save As windows each repeat the same pieces: read the placement, widen it to the minimum, correct it against the available screen areas, and filter out the mapping report. Each copy has drifted a little. Rather than patch the Save As copy to match the editor's, I am moving all of it into the shared placement code. The restore step becomes one shared function that widens the stored size to the minimum and runs `correctedPlacement`. A small tracker object replaces `placedAt_` and `mappingReported_`: it is told where the window was put, told of each move and whether the window is maximized, and asked for the position to save. The editor and print preview windows are switched to the same pieces, so the filtering is written once.

One difference must survive. Only the Save As dialog runs `keepFrameOnScreen` on the mapping report. The tracker's move call therefore has to report back, probably as a bool, when the move was the mapping report, so the dialog can still fix its frame then. When `keepFrameOnScreen` has to shift the window, that shift counts as a placement the program made, so it goes through the tracker's placement call rather than being treated as a user move.

For reading and writing, the dialog switches to the shared `readWindowPlacement` and `writeWindowPlacement` with the section "Save". The defaults are the computed default top-left, `kSaveWindowDesignedSize` and `kDefaultBackground`. I still need to check that the old save-specific writer used the same section, the same key names and the same decimal background format, so existing settings files keep restoring correctly. If nothing else uses the save-specific placement header after this, it can go. The shared writer now returns whether the file was written; the dialog ignores that, as it did before.

Edge cases: a window maximized and closed must save its normal size and its last unmaximized position. A stored place off every screen must fall back to the default top-left. A stored size below the minimum must be widened. The window manager's first report must neither be saved nor move the window on later openings. Moves we make ourselves through `move()` are not spontaneous and must not count as user moves.

Tests should cover the tracker: the first report after placement is ignored and flagged, later reports are recorded, and reports while maximized are ignored. They should check that the restore function widens to the minimum and falls back to the default when the stored place is off screen. A round trip through the "Save" section should give back the same values and the same key names.